A start after the program last ended normally checks only the pages every start reads, instead of the whole data file. Nothing yet proves that this lighter check still protects the user. If a page is damaged while the program is not running, for example by a failing disk or a stray program, the next start must still notice. It must check the whole file, refuse it with the usual open error ("資料檔已損壞, 請還原備份."), leave the file untouched and end with exit code 1. A test should cover this path, including a real, ordinary shutdown before the damage.

The startup tests already drive `TMainForm::startUp` against prepared folders. `mainDatabase.lastPageCheck()` reports how much of the file the last open checked. The existing child-process helper, `runReadOnlyStart`, shows the pattern for scenarios that need a fresh process. What no test covers is the sequence this feature relies on: a normal run and a normal exit, then a quick-check start, then damage appearing between runs. A shortened check after a clean exit is only acceptable if damage to a page outside the start set still forces the full check and a refusal. That needs pinning down.

The "clean run" has to be genuine. It must end through the exit question, as a user does, and then the process must end as it always does. The shutdown bookkeeping that makes the next start trust the file probably happens in that real teardown, when the form and the global database are destroyed at process end. Faking it inside the test process would not exercise it. So I add a second child mode to `main`, next to the read-only one. It changes into the folder, shows the form, starts up, prints the `dbPageCheck` value of that open, answers Y to the `TYesNoForm`, and checks that the window closed. The form lives in its own scope so it is destroyed before the mode returns 0. Failures map to the distinct codes 5, 6 and 7, as the other helper does.

The parent starts from an older file, data version 4, so the child run actually writes to it through the version steps. The child's printed check is expected to be `StartPages`. A first run after upgrading could reasonably differ, so the assertion records what the design wants. Then I reopen the file with a plain `zelvoDatabase`. This confirms that the quick check is what a following open does, and that `AboutConfig` now holds version 5. This open must not itself spoil the clean-exit state. That is worth a look, since the next step depends on it.

Next I overwrite the Product page and keep a copy of the bytes. Then I start a `TMainForm` and expect exactly one `TYesNoForm` with the open-error text, which I dismiss with Escape. `startUp` must fail, `exitCode()` must be 1, and the file must be byte-for-byte unchanged. That last check guards against any repair or rewrite attempt on a damaged file. Product is presumably not among the start pages, so this test shows that detection does not depend on the damage being in the pages every start reads.